In the register window the "Отчёты" command (aReportsReg) is still a placeholder that only says it is not available yet. Users need it to open the register's reports for the source they are viewing, as of now, so they can work with register reports directly from the register window.

Right now RegisterWindow::connectCommands gives aReportsReg no handler. It is probably still caught by the generic "not available yet" path, because the register window test lists it among the later commands together with aLoadQuendal, aColumns and aUploadReg. Meanwhile a RegisterReportWindow is being introduced for the requests window's comparative demand, which opens it through showPrepared with a filled-in summary input. From the register, though, the user should pick the report themselves, so I'd use showFull with m_module, the current sourceKey().toInt() and QDateTime::currentDateTime(), and leave the choice and filter panels visible.

I'll register the handler in m_commands next to aJournal and aSchemeFiles, so the existing loop that binds actions to runCommand picks it up unchanged. sourceKey().toInt() probably gives 0 when no source is chosen, and showFull still needs a look for how it handles that. The test must drop aReportsReg from the not-available list. A dedicated test that opens the report from the register would be worth adding later.